Two failure messages in the script runner are spelled out by hand in several places. "cannot take <name> from the package" appears three times across the load paths, and the over-long READ message appears in both the file-backed and the callback-backed read-back paths. The copies can drift apart as wording is tuned, and users would then see slightly different text for the same condition. I want each of these messages built in exactly one place so the wording stays identical everywhere. What users see, both the text and the length limit it reports, should not change.

Today RunLoadInMemory and RunLoad each concatenate "cannot take " + line.name + " from the package" by hand. RunLoad does it twice: once when package.DataFile returns an empty path, and once when ExtractMember returns anything other than Done or WriteFailed. ReadBackToFile and ReadBack both check length >= READ_LENGTH_LIMIT and then assemble "READ of N bytes is too long: at most M", where M is READ_LENGTH_LIMIT - 1. The two copies of that expression are character-for-character the same. Nothing is broken yet, but the duplication makes a divergence easy to introduce.

I plan to add two small string builders in the same helper area as Answered and Stopped. CannotTake takes the member name. ReadTooLong takes the uint32_t length. Each call site passes the result to LocalFailure as before. I am keeping them as plain string-returning functions rather than folding the LocalFailure call inside them. The sites differ in which observer they pass: command.observer in the load paths, a bare observer parameter in the read-back paths. Keeping the builders pure also leaves every return LocalFailure(...) visible where it happens.

The bounds stay exactly as they are. The check stays >= READ_LENGTH_LIMIT at each call site, and the message still reports READ_LENGTH_LIMIT - 1, so a length equal to the limit is still refused. ReadBackToFile keeps its check ahead of opening ReadBackFile, so an oversized request still fails before the file is touched. The comment in ReadBackToFile explaining the 16-bit request count wrap stays where it is, and a matching comment goes beside the shared builder. The bound lives at the call sites but the message is shared, so I'll word the comment to fit there. The "cannot extract ... into the private folder" message is used only once, so I'll leave it inline.

The builders have to be declared before RunLoadInMemory, which is their earliest user, so they go in right after Answered. READ_LENGTH_LIMIT must already be visible at that point in the file. That probably holds, since it is a constant used further down, but I'll confirm it is declared above that spot and not later in the file. I should also check the tests and other sources for any independent copy of either string, since those would now be a third place to keep in sync.

A test should fix the exact text of both messages. The first case is a member missing from the package through each load path, including RunLoad's extract-status fallback. The second is a READ of exactly READ_LENGTH_LIMIT bytes through both ReadBack and ReadBackToFile. It should assert the reported maximum, and for the file variant that no output file gets created. A length one below the limit should still go through.